The main effect file carries two techniques, "Tech" and a model-only "SolidTech". Meshes and skinned containers draw through "SolidTech" while effect quads draw through "Tech". Models and effect quads should all render through the single "Tech" technique, so the effect defines only that one and the two paths cannot drift apart.

Right now ModelShader::BeginTech takes a quads flag and picks "Tech" for the quad batch in FlushQuads, or "SolidTech" for everything else. Its header comment calls that second technique a cheaper model-only twin. The main effect file declares both, and the shader manager test pins the technique list as "Tech" followed by "SolidTech". I want a single technique. Keeping the flag and pointing both branches at "Tech" would leave a dead parameter behind, so I'm dropping the parameter outright. BeginTech will always set "Tech", and the FlushQuads call loses its argument.

The file's top comment and the private declaration's comment both describe the two-technique split, so they need rewriting. The effect source itself also has to drop "SolidTech". After that, any remaining BeginTech callers that pass an argument need a check. The test should then expect the main effect to expose exactly one technique, "Tech", which confirms the leftover technique is really gone and not just unused. The blur technique checks stay the same.